In Preferences, the customer-name options are built from the company and last-name captions a user has typed. When a caption contains "&", it does not show as typed. The "&" vanishes, the letter after it is underlined as an Alt key, and "&&" collapses to a single "&". A name such as "R&D" or "Q&&A" should appear in those options exactly as entered, with no stray Alt key.

The name options `optCustName[0]` and `[1]` probably get their text by putting the `bcccust.dbf_company` and `bcccust.dbf_lastname` captions straight into the button label. Qt reads "&" in a button label as a mnemonic marker, so user text is taken as markup. With "R&D" the D becomes an Alt key. With "Q&&A" the reader sees "Q&A". The fix is to double every "&" in the user-supplied parts before they go into the label, so Qt shows each one literally. The fixed wording around them, such as ", First Name" and the parentheses, needs no escaping. Stripping the ampersands would also remove the underline, but it would drop characters the user typed, so escaping is the right choice. The edge cases are a name that already holds "&&" and one that ends in "&". Both come out right once every "&" is doubled. The same treatment probably belongs wherever typed text reaches a label, such as the window list or the customer caption elsewhere.

The test should set company "R&D" and last name "Q&&A", then open the preferences form. It should check each option's accessible name, since that is the text after mnemonic processing. Option 0 should read "R&D (Q&&A, First Name)" and option 1 "Q&&A, First Name". It should also assert that `QKeySequence::mnemonic` finds no Alt key in either label.